Before a mass send there is no way to see what a recipient will actually get. The exact message and its raw source, the send method and the attachments are all hidden until it is too late. Checked addresses that cannot work also go out unnoticed: empty ones, ones with spaces or control characters, ones missing "@", malformed ones, and duplicates. I want a message preview window, plus a check before sending that lists the bad checked addresses and offers to uncheck them, send to everyone anyway, or cancel. All of its wording needs to come in the built-in Czech texts so the program stays fully translated.

The built-in string table currently holds the UI rows plus import, message, outcome, SMTP and journal texts. This test file mirrors that table. Each group has its own key array, and TableHoldsExactlyTheListedKeys asserts two things. First, BuiltInStringCount() equals the summed sizes of kRows, kImportKeys, kMessageKeys, kOutcomeKeys, kSmtpKeys and kJournalKeys. Second, the set of keys from BuiltInStringKey matches exactly. The preview window and the pre-send address check bring a whole new group of texts into the table: menu, title, tabs, recipient and method lines, attachment lines, close button, and the preflight box with its buttons, line formats and one reason text per address fault. Without a matching update here the exact-count assertion fails the moment those entries exist.

So I add kPreviewKeys next to kJournalKeys, listing all 27 new keys in table order from PreviewMenu to PreflightDuplicate. The count assertion then sums that array too, and the expected set gets one more insertion loop. I keep the strict exact-set check and do not relax it to a subset test. Its value is catching a key that is added to the table but forgotten in the test, or a key that is mistyped. A typo matters here because the preflight code builds fault keys from plain strings such as "PreflightNoAt" and looks them up through the language function. A misspelled key there would silently show an empty text.

One detail to watch is that several keys share a label. PreviewMenu and PreviewTitle both read "Náhled zprávy", and that is fine because the test compares keys, not values. The set comparison would also hide a key listed twice in the arrays, while the count check would catch it. I need to make sure no new key collides with an existing one in another group. A collision would make the set smaller than the summed count, but neither assertion compares those two, so the pair does not guard that.

It might be worth giving the preview keys their own "has text" test like ImportKeysHaveCzechTexts, so that every new key resolves to a non-empty string. The table entries all carry Czech text, so such a test would pass now and guard later edits. The format placeholders (%s, %d) are the formatting code's concern, not this test's.